Reminders misbehave in two ways. First, a filter rule on the day of the week judges every occurrence of a repeating event by the series' first date. A daily stand-up that starts on a Monday is silenced on every day by a "hide Mondays" rule, while a "hide weekends" rule lets its Saturday occurrences through. The agenda already judges each occurrence by its own day, so notifications should agree. Second, when the event form, a pull or a feed writes an event's reminders again, a reminder already shown pops up a second time. A shown reminder should stay shown as long as its moment is unchanged. A new lead time or a moved start should still fire.

Today `NotificationService::poll` collects the event id of every due row and asks `suppressedEventIds` which of those events are suppressed. That helper loads each stored event and runs `FilterEngine::apply` on it. The stored row of a series carries the series' first `start_time`, so the verdict is per event. Every occurrence inherits the answer for the first one. A "daysOfWeek" or "timeRange" rule therefore looks at the wrong day and hour for every occurrence after the first.

The verdict has to be per due row, not per event id. I'll change the helper to return one flag per row (`suppressedRows`). For an occurrence row, it judges a copy of the event whose `start_time` is moved to `row.start`, and whose end keeps the original duration when an end exists. I put the start through `TimeUtil::toSameRepresentation` so the copy keeps the stored event's zone handling and does not switch to whatever form `row.start` has. Otherwise a day-of-week check near midnight could drift. All-day events need separate handling. For those I shift both ends by whole days, from the stored date to the occurrence's date, and do not carry a clock time over. I load each event only once per poll, caching by id, because several rows often share one event. A row whose event no longer loads stays unsuppressed, as it does now. The existing acknowledgement of suppressed rows stays the same: a silenced reminder is still marked handled so it does not pile up.

The test for this uses a daily series from Monday 13 May 2024 at 12:00 local, with a 15-minute reminder, and polls at 11:50 on chosen days. With weekends hidden, Saturday the 18th is silent and Friday the 17th fires. With Mondays hidden, Tuesday the 14th fires and the following Monday, the 20th, is silent. That last row matters: it proves the rule still matches real Mondays and does not just stop matching anything. A rule-level test elsewhere covers all-day events on their own date in any zone.

The second problem comes from how acknowledgement is recorded. Handled reminders and handled occurrences are keyed by reminder id, with the occurrence's start as well. The form, a pull and a feed replace an event's reminders with fresh rows that have no ids. The acknowledgement then stops matching, and the same moment looks unseen. I still need to look at how the acknowledgement store is queried. The intent is that a reminder counts as shown when the same event has already fired a reminder for the same trigger moment. It should not depend on the reminder row's id. A new lead or a moved start gives a new moment and fires again.

I'll pin this down with rows on both a weekly series and a one-off. In each, the first poll at 09:45 on 11 March 2024 has to return exactly one reminder. The event is then rewritten with a new location and a fresh reminder without an id. With the same 15-minute lead, a poll at 09:50 returns nothing, for both the series and the one-off. With a 5-minute lead on the series, a poll at 09:56 returns one, since its moment is 09:55. A one-off moved thirty minutes later, polled at 10:16, returns one for its new 10:15 moment.

Both fixes are about notifications agreeing with what the user already sees. Filter verdicts should match the agenda occurrence by occurrence, and a reminder should fire once per distinct moment, not once per write of its rows.